The view output builds its code page 936 listing by first making the whole UTF-16 listing and then converting all of it. That costs a full intermediate string and a conversion pass over large tables, most of which are ASCII. The wanted result is the same bytes with less work.

Today ListText pads each listed key to `width`, adds a tab, the count and a CR into a u16string. ListingOf then runs Utf16ToCp936 over that whole string. The padding, tabs, digits and CRs are ASCII, so only the keys need real conversion. I'll make ListText's body a template, Listing, over the text type, with a callback that appends the key. The two entry points then differ only in the text type and that callback. WriteDecimal becomes generic over the unit type. For a cp936 key I copy ASCII keys byte for byte and use the now-exported IsAscii to decide that. A key ending in a lone high surrogate could convert differently depending on what follows it. So I convert it together with the next character, a space if padded and a tab if not, and then pop that byte. I assume here that the space or tab always converts to one byte.

The reserve bound counts UTF-16 units, while a converted key can be longer in bytes. That only costs an extra reallocation. The header needs the new declarations, and ViewOutput drops its CodePage936 include. The test should check that ListCp936 equals Utf16ToCp936 of the UTF-16 listing. It should cover CJK and Latin-1 keys, a trailing half surrogate padded and not padded, and a character outside the code page.